Handlers that update panel controls build a fresh string from the fixed panel and control names on every call, including for numbered controls such as the name-set titles. The database handler runs whenever the names device reports a changed entry. The fixed names should be built once and reused. What the panels show must stay exactly the same.

In onDatabase I pass the panel_names constants as plain C strings into setControlProperty: text, editorPanel, preEdit, keyboard, selectorPanel and current. For a title entry I also build the control name with numbered(titlePrefix, entry). Each call probably turns those literals into a new string, so every database notification rebuilds the same few names. I want to draw on a shared set of prepared texts that is built once, including the numbered names. A local static in each handler would also avoid the rebuilding, but the button and editor code need the same names. If every file uses one prepared source, the names stay consistent and nothing is copied. The setControlProperty overloads that take the prepared strings still need a look.

The guards stay as they are. Only the name database updates the editor fields, and only when not editing a title and the entry matches editIndex. For titles, entries below 1 or above nameSetCount are still rejected, so the prepared numbered names only need to cover 1 to nameSetCount. A test should check three things. A title change updates its numbered title control, and also current when the entry is liveNameSet. A name change during a matching edit writes to both preEdit and keyboard. The text shown is the driver's name, just as before.